The login window's header shows its words as separate labels laid over the artwork. A screen reader meets them as text of their own, so more than one thing may read as "Password". The words should be part of the picture, described only by its own description, and the window should still show quickly.

Right now addHeaderWords builds a QLabel for each header line and places it so that its ascent sits on the line's baseline. The words then become child widgets, and assistive technology finds each one. That is probably why a screen reader can find "Password" somewhere besides the field. Putting the words back inside the SVG would take them out of the accessibility tree, but the SVG renderer lays text out at a large size and scales it down. That is several times slower, and this is the first window the program shows. So I'll have Picture keep a list of Words (text, baseline point, font, colour), add them with addWords, and draw them in paintEvent with drawText at the baseline after the artwork image. addWords calls update() so a repaint follows.

Only the SVG branch draws the words. The image_ path ignores them, which is fine because the header uses artwork. The caller also has to change: it should take a ui::Picture and advance the next x for lines that continue the one before (x < 0) with QFontMetricsF, using real-valued positions. One test should grab the header and count red pixels where the first-access lines are. A second test should walk the accessibility tree from the login window and expect exactly one node named "Password".